The document maintenance window builds its own Excel import. It keeps a private importer, its own list of search columns, and its own code for staging import rows, none of which the other list windows share. Its export button does nothing special, and document rows cannot be dragged onto the category tree. The window should use the shared list window's Excel import/export and search behaviour. It should let rows be dragged to the tree, and the tree counts should refresh after an import.

Today Tfrm_sm_document_mtn lazily creates a TQvImpExp in btn_inputClick. It feeds the importer the grid's columns and field defs and pipes the staged rows through LoadExcelImport into ImportRows, then calls QueryAllTreeItemCount when the import is done. searchColumns duplicates the visible text-column scan that builds the quick-search filter. The list window base now probably offers this through LoadExcel(), btn_Excel_OnDropDown and SearchColumns, so keeping a second copy here risks drift. I still need to check that the base's import actually creates the documents the way ImportRows did.

I'll drop the TQvImpExp member, its forward declaration, btn_inputClick, LoadExcelImport and searchColumns from the header. In the source, the input and output buttons will go to btn_Excel_OnDropDown with 0 and 1. I'll turn on GridWidget drag so rows can be dragged onto the tree. Hooking LoadExcel()'s OnImport to QueryAllTreeItemCount keeps the tree counts fresh. edt_filterChange will use the shared SearchColumns. A test should pin down that an import through the shared path updates the counts, and that quick search still filters only on visible text columns.